The server's broker thread is slow under steady traffic. Every pass of its wait loop polls the ZeroMQ sockets themselves, which costs several system calls per socket each time. On a busy module link that overhead is most of a request's round trip. The broker also handles only one message per socket per wake-up. We want the broker to wait far more cheaply, in the way the client reader now does, and to work through everything that is queued when it wakes. Requests, replies, flush signals, shutdown and discovery beacons must all behave as they do now, and nothing may stall.

Today brokerTask builds zmq_pollitem_t entries from the sockets themselves: the actor pipe, modulePair.bound, the ROUTER, and the beacon when beaconRunning is set. It calls zmq_poll with pollTimeout(s), and for each socket that reports POLLIN it does exactly one thing. It receives one pipe message (flush or exit), calls handleModuleFrame once, handleClient once, or handleBeacon once. Then it runs checkReplyWait and the beacon silencing. Socket-level polling makes ZeroMQ run several system calls per socket on every pass, and handling only one message per readiness means extra passes when traffic queues up.

I plan to poll the sockets' ZMQ_FD descriptors, as the client reader's awaitNews now does with frontSignal and wakeSignal. The catch is that these descriptors are edge-like. They only report news, and any call on the socket, a send included, can take that news in so the descriptor stays quiet while a message waits. So a readable descriptor cannot be a level test. I keep a per-socket "look" flag. It is set when the descriptor fires, and the socket is then drained until ZMQ_EVENTS reports no POLLIN, or for the module socket until handleModuleFrame takes no frame. While any look is pending the poll timeout is zero, so nothing sleeps on stale state. An inputOf helper reads ZMQ_EVENTS and returns 1, 0, or -1 on ETERM, and hasInput wraps it.

The sends matter too. sendToClient writes to the ROUTER, and the beacon gets PUBLISH and SILENCE commands. Each of those can swallow a pending readable edge. So I mark routerUsed inside sendToClient, and beaconUsed after the PUBLISH in handleBeacon and after the SILENCE. At the end of the pass those flags become the next pass's look for the router and beacon, and a drain clears them. The beacon's look is only kept when count > kBeacon, so a server without a beacon never touches the null slot. I still need to check whether the broker sends on modulePair.bound anywhere. If it does, that edge deserves the same care. Otherwise, draining with handleModuleFrame until it returns false leaves that socket empty after each look. That relies on handleModuleFrame returning whether it took a frame, which needs confirming.

The pipe handling moves into handlePipe, which keeps the flush path (forgetAskers) and returns false on anything else. The loop drains while inputOf reports input and handlePipe agrees. If inputOf returns -1 the context is ending, so I log "pre exit 2" and break. If it is still positive, handlePipe has refused and already logged "pre exit 1", so I break too. A zmq_poll failure other than EINTR still breaks as before, and the cleanup after the loop is unchanged.

I reject simpler variants. Keeping socket polling and only adding drain loops leaves the per-pass syscall cost in place. Polling descriptors without the "used" flags risks a reply send eating a new request's edge, which would leave the request stuck until some unrelated wake-up or timeout. The descriptors are fetched once at start with zmq_getsockopt(ZMQ_FD) into items[i].fd, with the socket pointer left null.

Tests should pin down several things. A burst of client requests is all answered without waiting on timeouts. A request that arrives while the broker is sending a reply is still picked up promptly, and a beacon query that arrives around a PUBLISH or SILENCE is still answered. A flush signal empties the waiting askers and the broker keeps running. Terminating the actor or the context ends the loop. The beacon is silenced after kBeaconAnswerMs. A server started without a beacon works with only three entries.